Trailing comments on the member declarations of UploadedPart and Request don't line up with the comments on neighbouring members. The header reads ragged and doesn't match the project's formatter output, so running the formatter produces noise. Align them so the file is already formatter-clean.

In UploadedPart, the comment on content sits right after its semicolon, while the comment on stored begins further right because the declaration is longer. In Request, session's comment starts closer than remoteAddress's comment does. A formatter that aligns trailing comments across consecutive declarations would probably pad the shorter lines so the comments start in one column. Hand-edited lines like these drift out of that alignment, and the next formatter run rewrites them as unrelated churn.

The fix is whitespace only. I pad content's comment to match stored, and session's to match remoteAddress, leaving members, types, defaults and comment text unchanged. I don't reflow comments or move them onto their own lines, since that would change more than the formatter expects. Nothing else depends on this, and there is no behaviour to test. The check is that the header compiles unchanged and the formatter reports no further edits for the file.